In the About box, the column headings over the spectrometer list ("Serial Number:", "Detector:", "Firmware:", "FPGA:") sit at hard-coded pixel positions. These only line up with the list's fixed-pitch columns for one font and one style. With a larger application font, or a style whose list frame or text margin differs, the headings drift off their columns and can run into each other. The serial-number column is also too narrow for its heading. Each heading should stand exactly over its column and stay clear of the next one, with the box widening as needed.

Today the constructor puts the four heading labels at the fixed lefts in `HeadingLefts` (28, 106, 232, 351) at top 160. It gives `ListBox1` a Courier New 8 font whose letter spacing forces a seven-pixel pitch (`kListPitch`). The list sits at `HeadingLefts[0] - 4`, 178, sized 489 by 82. All of this assumes that the labels' text widths, the list's frame, and the style's item text margin add up to those numbers. Nothing checks it. A heading wider than its column's characters overruns the next heading, and a different frame or margin shifts every column under its heading.

I'll stop storing pixel lefts and describe the columns in characters instead. A new `ColumnChars` {0, 11, 29, 46} holds the character index at which each column of a list line starts. The serial column becomes wide enough for a nine-character serial number plus two blanks. That means the line formatting in `ShowSystemInfo` probably has to change to pad the serial to match, so I'll check that it builds lines consistent with those offsets. The test's expected lines move from seven to eleven characters before the detector.

Next, I'll compute the pitch in a private `placeHeadings`. It starts from seven pixels. For each of the first three columns, it raises the pitch to the ceiling of the heading label's width plus a six-pixel gap, divided by that column's character count. So the column whose heading needs the widest pitch decides how far apart characters must be. The font is then built with letter spacing set to that pitch minus the natural advance of '0'. Each heading moves to the list's text left plus the measured advance of that many '0's in the final font. I measure the advance rather than multiplying pitch by the count, because the font may not land exactly on the requested spacing. The approach depends on the label's width reflecting its text. I need to check whether the `label` helper sizes labels to their contents before `placeHeadings` runs, since the constructor calls it right after creating the labels.

The list's text left goes into a public `listTextLeft`: the list's x, plus its `frameWidth()`, plus the style's `PM_FocusFrameHMargin`, plus one pixel. It is public so the position can be reasoned about from outside. I considered keeping a fixed offset like the old minus-four, but that is exactly the style dependence that breaks. With a wider pitch, 489 pixels may not hold a full line. So the list widens to fit `kListChars` (61) characters plus 24 pixels, never narrower than it is now. The dialog's fixed size grows to the list's right edge plus eight, keeping its height. The list now starts at a constant 24, the same value as before.

One edge case: when the font's natural advance exceeds the pitch, the letter spacing is negative. The code already tolerated that. The ceiling division keeps the gap at least six pixels rather than rounding it away. The fourth heading has no right neighbour, so only the first three constrain the pitch.

The test should measure where the list actually draws each column's first character. That is the first item's visual rect mapped into the box, plus the style margin, plus the font's advance of the text before the column. It should assert the heading lefts equal those positions. It should also check that each heading's text right edge stays left of the next heading, that the width is at least 521, and that the height stays 351. Exact pixel lefts should no longer be pinned.